MP3 exports come out with garbled title and album tags. Accented Latin text reads back wrong, and Chinese text such as the novel's name turns into mojibake. Tags that MP3 can hold should survive intact. Text it cannot represent should be left out rather than written wrongly.

Today setTag hands every non-empty tag to sf_set_string as UTF-8, whatever the container. For Ogg and FLAC that is fine. For MP3, libsndfile reads the full tag at the start of the file back as Latin-1, and hands the short tag at the end on undecoded, so UTF-8 bytes come back garbled. I don't see a way to make that path carry arbitrary Unicode. So for MP3 I'll encode as Latin-1 when every QChar is at most 0xFF, and skip the tag entirely otherwise. A missing title is better than mojibake. Other formats keep UTF-8.

I'll put this in AudioTagBytes next to the other per-format rules, returning an optional QByteArray. setTag then needs the format passed in at each call site. The track number is always ASCII and stays.

Tests need two changes. The per-format read-back should expect empty Chinese title and album for MP3 while the track still matches. A new MP3 test should write a long Latin-1 title, long enough that the encoder also writes the full tag at the start, plus an accented album. It should check that both read back exactly.